View > Auto-size cols now fits column widths on its own, so that the step can be undone and can report progress. The GUI benchmark only checks that the first column grew past 50 pixels, so it would miss any drift from the toolkit's own AutoSizeColumns. Every benchmark run should fail unless the editor gives each column exactly the width the toolkit gives the same cells. The Latin table alone is also not enough to test this. We need a second, timed case on a table of mostly Chinese, Arabic and accented text, where per-cell text measurement is most likely to drift.

Today AutoSizeOp prepares the editor grid and the bare floor grid with the same DataFor table and resets both default column sizes to 50. It then times ID_AUTOSIZE_COLS against g_bare->AutoSizeColumns(false). Its check accepts any run in which column 0 ends wider than 50. That was enough while the menu handler simply called AutoSizeColumns on the grid. The handler now lives in ColumnWidthCommands and goes through SetColumnWidths and a recorder, so auto-size becomes an undoable step. The editor therefore probably measures cells itself, and "some column grew" no longer proves anything about correctness.

The reference I want is the toolkit's result on identical cells. I can't hard-code it, because widths depend on fonts and the platform. So the check computes it at run time: fill g_bare with the same table, reset to 50, call AutoSizeColumns(false), and read every GetColSize. That takes a full toolkit auto-size, so I do it once per table and keep it in a map keyed by the SizeData pointer. The check runs outside the timed part, so the cost stays out of the numbers. It probably also leaves g_bare in a different state, but prepareFloor refills it before the floor run anyway. This reads g_bare as it is after AutoSizeColumns, so I should confirm nothing else has touched it between the two calls.

The comparison is exact, column by column. If the editor and the toolkit report different column counts, I raise a Problem and return "column count differs". Otherwise I report the first mismatching column with both widths, through Problem and as the returned error. Per the request, one pixel off is a failure, so there is no tolerance.

The Latin table is the easy case. Text with combining marks, right-to-left script and CJK is where measuring a cell's string differs most from a naive per-character estimate. I add a table of the same shape built deterministically with bench::Rng(7). One cell in five keeps its Latin text. The others get one to four words from a small UTF-8 word list plus a number. Like DataFor, it is cached per row count, and the wxString texts are built once from UTF-8.

To reuse AutoSizeOp for both tables, I pass it the data function. The SizeData the harness hands the op is used only for its row count, and prepareEditor, prepareFloor and check each fetch the table through data(rows). The existing AutoSizeCols entry becomes a lambda that passes DataFor, so its behaviour is unchanged apart from the stricter check. The new GUI/AutoSizeColsNonLatin benchmark runs at 100 and 1,000 rows, with 10 and 2 iterations, manual time, in milliseconds. Every cell gets measured on both sides, so larger tables would make an iteration too slow.

The point of this test is to pin down width equality for every column on both tables and at both sizes. A separate test elsewhere covers the other side of the new behaviour: widths count as document state. A widths-only change should not refresh the entry line or the status line. The unmodified-file comparison should also flag widths that differ from the file. The benchmark can't see either of those. Its job is to keep the editor's measurement honest against the toolkit.